Names that come from outside the program, such as device names, USB strings, aliases, program and file names, are pasted into messages exactly as received. Control characters in them can act on the user's terminal. Every such name should appear in messages in a harmless, visible form.

Today Format copies each argument into the output untouched when it replaces {0}, {1} and so on. Callers elsewhere also append device-supplied text directly. PrintOnLabel adds each alias with "\n" + alias, and DescribeSerialPorts builds its list from port.device, PortName and aliases the same way. Any escape or control byte in those strings therefore reaches the terminal. Format is already where translated patterns meet outside values, so I pass each argument through VisibleText there. Then I route the raw concatenations through Format too, using patterns like "\n  {0}". That gives one choke point, not many scattered escapes. The patterns' own newlines stay intact because only the arguments are transformed. The header comment on Format and the note on PortName need to say this rule.

A test should check a few things. A control character in an alias or description comes out in visible form. Pattern newlines survive. Reordered placeholders still work. Plain ASCII names are unchanged, probably, depending on what VisibleText does with ordinary text. I should also look over the project for other places that concatenate outside names into messages without Format.